The desktop host learns only one thing from a page's module: whether it draws with WebGL. Imported wallpapers that react to the sound the computer plays, or that show what the music player plays, get nothing from the host. The module should be able to declare these needs. The host should feed it sound when it asks, and the user should be able to turn this off with a Sound option in the preferences.

Today the state carries a single `webgl` flag, which `PageWantsWebGL` reads from the module's zelkora.json beside the page. `ReadDesktopState` sets it only for an installation page that is not remote, and `Look` compares it to decide whether to start anew on OpenGL. To add audio, media and the module's name, I could add three more loose fields to `DesktopState`. I would rather group them in one `PageNeeds` struct with a defaulted `operator==`, because `Look` compares the whole state, and a change in any need must count as a change. `ReadPageNeeds` replaces the single reader. It parses the manifest once and returns defaults whenever the file is missing, is not an object, or a field is not a boolean, so the old rule for webgl carries over to the new flags. The name is taken only when it is a string. `Look` then reads `now.needs.webgl`.

`SoundAllowed` reads [Options] Sound and treats anything but "0" as on. An empty preferences path also means on. `CheckCovered` already rereads preferences when their stamp changes, so it can refresh this choice there and hand the sound feed a label, or an empty string when sound is off or not wanted. The importer must fill in audio and media from Lively's type and command line and from Wallpaper Engine's listeners. Tests should pin down the flag parsing, non-boolean values reading as false, a missing name, and Sound "0" against an absent key.